When a quiz runs from a folder it cannot write to, it complains that it cannot write "dans le dossier du quiz". The files actually go to the current folder, which may not be the quiz's own. A video quiz also shows one such message per film before its window even appears. Once the folder can be written, a film that failed at start-up still never plays. When Windows Media Player is missing, the film panel fails without any message. The wanted outcome: one clear message naming the real folder, with a remedy, only when a film or sound is played; a film that can later be written should then play; and a plain message explaining that the media player is missing.

Today ExtractMedia writes a medium's resource to a file. When the write fails, it deletes whatever partial file is left, tells the user "Impossible d'écrire le fichier audio/vidéo dans le dossier du quiz.", and returns 0. PrepareFilmPlayer calls it for every film while the window is being built, and PlayQuestionMedia calls it again on each play. In a read-only folder, a video quiz therefore raises the same box once per film before the pupil sees anything, and the code allows up to 90 films. The wording is also misleading. The files go to the current folder, which is the quiz's folder only when the quiz was started from there. So the message should name the folder actually used and say what to do: copy the quiz somewhere writable, such as Documents, and launch it from there.

I could drop the message at start-up by keeping a "told already" static inside ExtractMedia. But that hides the decision in shared state, and the question of when to speak belongs to the caller. Instead, I'll give ExtractMedia a tellWriteFailure argument. PrepareFilmPlayer passes false, and the play paths for sound and film pass true. A missing or unreadable resource is still told in every case, because that is a flaw in the quiz, not in the folder. The message itself goes into a small helper. It reads the folder with GetCurrentDirectoryA and formats the text with wsprintfA into a buffer of MAX_PATH plus room for the sentence, which is enough for a path of MAX_PATH characters.

There is a subtler bug behind this. PrepareFilmPlayer sets the player's URL only when extraction succeeds. If the folder could not be written at start-up, the player has no URL. A later play that does manage to write the file would call controls->play() on a player with nothing to play. So before playing I'll check whether the player has a URL, and set it from FilmFileName if it does not. That check lives in a helper, HasUrl, which treats a failed get_URL, a null BSTR and an empty string all as "no URL", and always frees the string.

The second silent failure is a player control that cannot be created, as on Windows editions sold without media features. PrepareFilmPlayer currently returns false with no message. I'll have it tell the user that Windows Media Player is missing and that it can be added through Windows' optional features. The comment there expects the panel to stop at that first failure, so the pupil sees the message once rather than once per film. I should still confirm in the caller that it really stops building the panel after the first false. The header comments for both functions need to describe the new contract: what ExtractMedia tells and when, and that PrepareFilmPlayer tells the user before returning false.

For tests, the film fixture can create a directory under each film's file name so no write can succeed. A window built from a 12-film video quiz should then record no messages at all. Playing question 3 should record exactly the new message, with the current folder in it and "Information" as the caption. After the blocking directory for question 3 is removed, playing again must add no message, must create the file, and must leave player 2's URL set to the film's name. The test has to remove all its directories afterwards. For the missing player, a process-level test run with the control disabled should see exactly one message before the main window appears, and then exit normally.

Comparing vectors of recorded messages prints nothing readable when an expectation fails. A PrintTo overload for RecordedMessage in the recorder header will make those failures legible.